Saving many payments at once from the main window is slow, and the saving benchmark cannot show it. Today it only times one payment saved over a folder full of taken names. I want a second form, `save_bench many [N ...]` (default sizes 750 and 3000), that selects N payments in the payment table and saves them singly into an empty output folder. For each size it should print the wall and processor time, the time per message, the file count, and how many times Tavrik.ini was written. That lets us see whether a bulk save still rewrites the settings file for every message.

The benchmark's `main` does everything inline. It makes a temporary program folder and sets the counters to 1 with the output folder in the settings. It fills the output folder with N taken day-file names and installs `CProposalAccepted` through `setDialogs`. Then it shows a `MainWindow`, reads `kBenchPayment`, files and selects the payment, triggers the save and prints the timing. `setDialogs(nullptr)` runs only at the very end, so every early error return after `setDialogs(&dialogs)` leaves the dialogs pointer installed. I have to reshape this anyway to add a second mode. So I'll have the accepting dialogs install themselves in their constructor and remove themselves in their destructor. I'll bundle them with the shown window so both modes share one setup and every exit cleans up.

The need comes from saving many rows singly. Each document draws a message number and each file after the first draws a name, and each draw writes the settings file. In the same work, `saveEds` gathers the documents first and reserves counter blocks around the writes. What I want from this file is a number that shows the effect: time per message and the count of settings-file writes during the save.

Counting writes from outside is the awkward part. Wrapping the settings code would change what I measure. I'll use inotify on the program folder and count `IN_MOVED_TO` events whose name equals `Settings::kIniFileName`. This assumes each settings write ends by moving a finished file into place, which is what the new comment states and which I should confirm against the writing code. The watcher is non-blocking and is drained only when asked. I create it after filling the table and selecting, just before the trigger, so only the save's writes are counted. This ties the benchmark to Linux headers, which I accept for a bench tool.

The settings bind to the first program folder the process uses. So `main` owns one `QTemporaryDir` for the program and passes it to both modes, while each run gets its own output folder and resets the counters to 1. Several sizes can then run in one process and each starts from the same state. For the many mode I read the payment once under a `unique_ptr` and file N clones through `addEd`. A null parse or a refused add gives the filing error. Then I focus `tableViewEpd`, select all, process events and trigger `actionSaveEd`.

The single form keeps its argument handling and default of 20000, with a usage string that now names both forms. For the many form I drop the `many` word and parse sizes with what is probably the shared `benchSizes` helper, capped at 200000. An empty result prints a usage line and returns 2. The run's exit code ORs the results of all sizes. Each size fails unless the output folder ends with exactly N files, which catches a save that stops early or overwrites. Per-message time divides by the count, which is positive by that point if the size parser rejects zero; I should check that.

The exact write count belongs in the test suite, not here. There, `takenNamesCostOneWrite` should now expect 3 writes instead of 4. A new case should save fifty packet items over two taken names and pin the numbers, the names skipped and four writes. The benchmark itself only has to report the numbers honestly and fail when a file goes missing.